The employee-number tests can only run against a local SQLite file, because they create and open the database through SQLite-specific calls. The test suite should be able to run against whichever database engine is configured, PostgreSQL included. That way number allocation, including concurrent allocation from child processes, is checked on every supported backend.

This test sets up its database in `init()` with `createSqlite` on a file under the temp home. The child process in `takeNumbersChild` opens the same file with `openSqlite`. Both calls tie the test to SQLite. Other tests are moving to `create(test::newDatabase(...))`, which probably lets the shared test support pick the engine. I should follow that pattern here too, and not add an engine switch inside this test.

The child is the tricky part. It gets `dbFile` as an argument and must reach the same database as the parent. Wrapping it as `DatabaseLocation(dbFile)` and calling `open` keeps the argument opaque. I still need to check that whatever the parent passes is something `DatabaseLocation` can parse for a PostgreSQL target as well as for a file path. The tests should keep checking that numbers taken in parallel never collide, whichever engine is underneath.